Running mirat-read with --version prints only the program name and version. It says nothing about the licence the program is released under. The version output should also state the GPL-3.0-or-later licence and the usual free-software and no-warranty notice, matching the project's other programs.

Today, when options.version is set, RunReadProgram writes "mirat-read" and QCoreApplication::applicationVersion() on one line to streams.out, then returns the AllRead exit code. Nothing in that path mentions the licence. The same gap exists in mirat-modbus, whose ProgramVersionText returns only the name and version, and in mirat-sim, which relies on Qt's built-in version option. That option prints the version alone, so all three need the same treatment.

For mirat-read and mirat-modbus I want a single shared header, text/ProgramLicence.h, that provides the licence lines as kLicenceVersionLines. Keeping the wording in one place stops the two programs from drifting apart. Since the text is UTF-8 (the modbus test expects a Russian "Лицензия" line), I wrap it with QString::fromUtf8 and append it after the version line. I need to make sure the constant ends in a newline. A test should check that the first line is still "mirat-read" plus the version and that the licence line follows it.